The rule for where the reading-system script goes in a page (just inside its head, else inside its root element, else at the very start) is buried in the browser's page loading. The new web-book export must place its script by exactly the same rule, so the rule needs to be shareable and testable.

Today AddReadingSystem finds the spot inline, using a local FindAsciiNoCase helper. It looks for "<head", then "<html", compared case-insensitively as ASCII. A match counts only if the next character is '>', a space, a tab, CR or LF, so "<header" is skipped. The insertion point is just past the next '>'. If nothing qualifies, the script goes at 0. The web export, which probably injects a script into each page too, needs this same placement. A second copy would drift, so I am moving the rule into the book-check module as ScriptInsertionPoint, taking a string_view and declared beside IsPageFile. AddReadingSystem then calls it, and FindAsciiNoCase goes away.

I keep the behaviour unchanged. A candidate with no '>' after it is passed over and the search goes on from tag + 1. A page that runs out partway through a tag name is handled by the bounds checks. Tests should pin down several cases: "<HEAD lang=..>" placing the script after its '>'; "<header>" being ignored in favour of a real head; a page without a head falling back to html; a page with neither giving 0; and an unterminated tag.